In the schedule form, Tab skips the "Tegenstanders spreiden" check box: from "Groep 1 tegen Groep 2" focus jumps straight to the first pause field, and Shift+Tab skips it the other way too. The arrow and Page keys in the option check boxes can also act as if they were in the round grid and scroll it. Tab should walk the options top to bottom. In an option box, Up and Down should move focus back and forward like Shift+Tab and Tab, and PageUp/PageDown should do nothing.

buildControls sets the tab order from a fixed list of widgets. spreidBox_ is not in it, so the spread box is never reached in sequence between groep1to2Box_ and pauzeEdit1_. That fix is simple: put it in the list at that spot. The eventFilter key handling is the harder part. For Up/Down and PageUp/PageDown it treats any widget whose tag is at least FirstGrid as a grid edit, then calls moveInGrid or scrollGrid and eats the key. The option boxes probably carry tags in or above that range, so their keys get taken as grid keys. Rather than shifting tag numbers around, I'll test membership directly with a gridEdit(tag) check, so only real grid edits match. Keys in the boxes then fall through to Qt's default check-box handling.

Tests should pin the Tab and Shift+Tab order through all four boxes to PauzeEdit1. For each box and each of the four keys, they should check that the grid offset stays put after a first scroll. Up and Down should land where Shift+Tab and Tab land.